Settings currently keeps glyph and ship sizes in one field that means the scaled size during play and the base size while the settings dialog is open. It also carries the transient flags for "settings opened" and the test-game counter. That makes sizes hard to reason about and easy to corrupt. Settings should hold only persistent choices, with sizes stored one consistent way, and the replay tests should say what they now mean.

Right now `Settings::GlyphSize` and `ShipSize` hold base × DisplayScale during play. `SettingsDialog::Open` divides them back down to base sizes while the dialog is up. `GameRun::SetUpGame` recovers the base with `int(s.GlyphSize / s.DisplayScale)`. `SettingsOpened` and `TestCounter` sit in Settings beside the persisted values even though they are run-time control. I am storing `GlyphBase` and `ShipBase` and deriving the scaled sizes through `GlyphSize()`/`ShipSize()`. That removes the mode switch in the dialog and the division in the recorder. I am moving the two flags into `program.control`, with `SettingsOpened` becoming a bool, next to what is probably the existing abort flag.

In this test file, the mid-game size change now sets `GlyphBase = 24`. The comment "as after RESET in the big-glyph mode" should stay true, but I still need to check that 24 is a sensible base there. The diagonal-run test sets `program.control.TestCounter`. Both tests should still pin down the same thing. A game whose sizes change partway keeps no replay. A test-counter game records Right and Down held and replays the same way.